Today a plug-in can only follow service registrations by passing a SLOT/SIGNAL string to the plug-in context. That is checked only at run time and forces every receiver to declare a slot. Plug-ins should be able to follow services with a plain member function or callable instead. It should run in the receiver's thread and stop when the receiver is destroyed.

The context interface today offers only trackService(id, receiver, member), where member is a SLOT or SIGNAL string. A typo there surfaces only as a run-time connect warning. The typed helper in the service header still takes a string too. I want a callback variant on the interface. It calls the callable at once for each service already registered under the id, then for each later registration. Later deliveries go through a connection whose context object is the receiver, so they run in its thread and end with it. I'm giving it a distinct name rather than an overload of trackService. Overloading a pure virtual would make every implementer's override hide the other overload, and a bare nullptr or literal argument could turn ambiguous.

Every implementer of PluginContext needs the new override: the real context, the fake one used in tests, and the stubs. The registry and ServiceTracker need std::function overloads as well. A null receiver or empty callback should log an error and return an empty connection. The existing services should be collected before any call, so that a service registered from inside a callback is not delivered twice. The interface header needs <functional>.

While in this header I'm changing the Q_DECLARE_INTERFACE id to the dotted "vaj.core.PluginContext" form that the other interfaces use. Any qobject_cast that relies on the old id still needs a look.

A test should pin down four things: immediate delivery of existing services, delivery of later registrations, no duplicate when registering from inside the callback, and no calls after the receiver is deleted.